Writing a call's history row blocks the program: every database write, and every retry of rows left waiting, runs on the main thread. A database that stops answering freezes the window. A row also reaches the on-disk spool only after its write has failed, so a kill, logout or power cut in between loses that call. I want each call's row kept on disk as soon as the call is read, and the writes done in the background, still in call order. A call should wait only a bounded time before the usual "database unusable" message appears. Closing the program must also not hang.

Today `WriteCallHistory` builds the row and calls `drainSpool`, which loops over the spool and calls `append` on the store from `store()`, all synchronously. Only if the waiting rows are all written does it append the new row. If that row is Unavailable, it is pushed into `m_spool` and a `QTimer` retries every `kRetryInterval`. So the spool is a fallback, not a journal: the row exists only in memory until a write fails. A store that hangs, and not just fails, holds the event loop for as long as its driver does. The PostgreSQL path has a related gap. The transaction id needed to settle an ambiguous commit is recorded only after the store returns, so a process that dies mid-commit leaves nothing saying the row might already be on the server.

I am moving the store onto its own `QThread`, owned by a `HistoryWriter` that takes the factory, the spool path and a report callback. The history keeps an ordered map of entries keyed by a growing counter, and each entry records whether it is claimed, submitted or awaited. `journal` writes the row to the spool immediately through `keep`. `WriteCallHistory` then `claim`s the oldest matching unclaimed, unsubmitted entry, or keeps a fresh one if none matches. It calls `submitUpTo` that key, so every earlier row is queued to the writer first and call order holds. Rows an earlier run left in the spool are loaded into the map in the constructor, so they get the lowest keys and go first. I considered keeping the work synchronous and relying on shorter store time-outs, but that cannot bound a server that simply stops answering. The retry timer presumably moves into the writer.

Waiting is a nested `QEventLoop` with a `QDeadlineTimer` of `m_writeWait`. `received` counts answers and quits every loop in `m_waits`. A vector is needed because a second call can arrive while the first is still waiting. If the deadline passes, `m_stalled` is set, and later calls wait zero time until the writer answers again, so a dead database does not cost every call the full wait. A report that settles a row nobody is awaiting any more is dropped quietly, or traced if the table refused it. That way a late answer does not show the message a second time.

Shutdown needs care. The writer may be stuck inside the driver when the history is destroyed. A shared `Relay` holding a mutex-guarded back pointer lets the destructor `detach` first, so late reports go nowhere. The destructor then quits the thread and waits `kStopWait`. It deletes the thread only if the thread actually finished; otherwise the row is still in the spool and the next start settles it.

The other pieces must change with this. `HistorySpool` now opens lazily and loses its constructor-time read. It needs `add` returning an id, `waiting()`, `path()` and `noteTransaction`. `PostgresHistoryStore::append` writes the transaction into the row's spool entry before committing. `CallHistory` gains `journal`, and whoever reads a call still needs a look to make sure it calls `journal` at that moment. The header loses `spooledRows` in its old form and gains `kWriteWait` and `kStopWait`.

Tests should pin down several things:
- Rows are written in call order, with earlier-run spool rows first.
- A hanging store makes `WriteCallHistory` return within the wait and show the message once.
- After a timeout, the next call does not wait again.
- A row journaled and then written is stored once, not twice.
- A Refused row is dropped, and a row from a killed run survives a restart.
- Destroying the history with a stuck writer returns within `kStopWait`.